There is no way to look back at past exports. A user cannot see what was exported, when, or whether it reached its destination. The application should offer a history of exports as a screen that opens from the main window like the other screens, so failed sends can be noticed and followed up.

Screens are created by name through registaEcras, which registers a factory for each entry in the table of export types and for frmParametros. The comment explains that the call is explicit because static registrars in an unreferenced library object would be dropped by the linker. The main window is gaining a history entry in the Processamento menu and a "Historico" toolbar button, so a screen named frmHistorico has to be registered here. Without that, the main window would have nothing to create. I register it in the same function instead of adding a self-registering object, for the same linker reason.

The factory builds frmHistorico with ctx.parent. It sets bd to the address of ctx.bd and copies ficheiroConfiguracao, then calls Mostra before returning the screen, so it arrives already filled. The database may have no journal yet; the main window offers to create it through ofereceCriarHistorico, so Mostra probably needs to cope with missing tables. I update the comment to mention the history screen. A test should check that asking for "frmHistorico" after registaEcras returns a widget and that it uses the database from the context.